When the library shows its windows inside another program's Qt application, it replaces that application's style, so the client's own windows change look. The client's style should stay as the client set it, while the library's windows still draw disabled button captions readably.

Today the only way to get readable captions is InstallReadableButtonCaptions. It wraps a fresh copy of the current application style in ReadableCaptionStyle and calls QApplication::setStyle. Its comment says the window pattern installs it. That suits the desktop, which owns its application. VeskControl2, though, runs in a client's QApplication, and there the call swaps out the client's style for all of its windows. A client with its own proxy style has no name to rebuild from, so the call leaves its style alone and installs no readable captions at all. The window pattern should stop installing the captions. The desktop then has to call InstallReadableButtonCaptions itself, which still needs a look.

For the library I'll add GiveReadableButtonCaptions(root). It marks the root with a property and installs one application event filter, found again by object name so repeated calls add nothing more. On QEvent::Polish, the filter sets its own proxy style on any widget under a marked root, unless that widget already has WA_SetStyle. This also covers widgets created after the window is up. A test should check, for Qt's Windows style and for a client proxy style, that the application and the client's widgets keep the client's style during and after a library window. It should also check that the library's window and its buttons share a different style, and that a light, disabled button added later reads at 3:1 or better.